Result screens that are left open (flywheel, balance, orders, phasors, power chart, plots, print data, design study) go stale when a command on another screen changes the design. For example, after Clear Data on the Assemble screen, the flywheel still shows the old engine's torque. Every open result screen should be refilled from the current design after any such command. A screen whose results the design no longer offers should close.

Right now each result screen fills itself only when it is shown, through its registered beforeShow. Nothing tells the open result screens when a command elsewhere changes the design. The form screens' Run, and the home screen's command handler, refill only their own widgets. My plan has three parts. The application keeps a list of result screens, each with a predicate for "still offered", and I add a hook that runs after every command. The hook compares a fingerprint of the design's results with the fingerprint it saw last time, so it does nothing when the results are unchanged. I prefer this to wiring each command to each screen, because the commands are many and scattered.

There are edge cases. The screen that issued the command is skipped. Refilling the flywheel may recalculate, so the fingerprint is taken again after the loop. The design study also clears its old points. The header needs a vector of id/function pairs and a uint64 for the stored fingerprint. A GUI test should pin down that Clear Data leaves the flywheel visible with the single cylinder's torque.